When an image is saved by replacing a file, the path is resolved, but any owner, group and permission details are looked up again later. Something other than a regular file can also stand at the path. The file being replaced should be captured once, as it is when the save begins. A save onto a folder, pipe or device should be refused.

Today the file-system interface has ResolveLinks return a bare path string. CanReplace, CreateTemp and TakeOwnership each take that string and work out for themselves whether a file exists and what its owner and mode are. ResolveLinks fails only for a link loop or a link it cannot read, so a folder or device at the end of the chain passes through. The temporary file is made readable only by this user even when no file is being replaced. TakeOwnership then gives a newly created file the bits of a new file. I want FindTarget to do the lookup once and return a ReplaceTarget: the resolved path plus an optional Owner with user, group and mode. It should also return none for anything that is not a regular file. Every later step then acts on the same snapshot, and "no existing file" becomes an explicit empty optional rather than something each step checks again.

This header is the concrete override list, so it only needs its signatures updated. NameTemp and Rename keep their string targets. The forwarding wrapper and the failure-injecting test file system also have to follow the rename of the step from ResolveLinks to FindTarget. Tests should pin down several cases: a link loop, a directory at the path, a missing file (no Owner, and the new file keeps the bits it was made with), and an existing file whose owner and mode carry over. Windows has no owner or mode bits to keep, so that platform probably always leaves the Owner empty. That still needs a check.